Let the downloader feed a tool such as ffmpeg its data through the tool's standard input while it runs, and then end that input. Today it can only read a tool's output or ask it to stop. A tool that has already exited must not take this program down with a broken-pipe signal.

The POSIX Process already keeps the child's input end in impl_->in_fd and can signal the tool, but it cannot push bytes into it. I want a blocking write that retries on EINTR, loops over short writes, and returns false on error or on a closed descriptor. The write has to stay outside impl_->mutex, because it waits on the tool to read and a stop must not wait behind it. Reading in_fd without the lock works only because the feeding thread alone closes it after start. A closed input has to make the next write fail at once.

A write to a pipe whose reader has gone raises SIGPIPE, and that kills the process. The loopback code already has a SigpipeHeld class for sendfile, so I'll move it into a shared header rather than copy it. The test should write a 1 MiB block to a tool that has exited, which is more than a pipe holds, and expect false with the program still alive.